The table view tests repeat themselves. One test fills the table and checks scrolling and cell reuse. A second test builds a fresh two-row table only to check that cells leaving the table go back to the queue for their own identifier. Please fold that identifier check into the scrolling-and-reuse test so the suite is shorter, while still covering per-identifier dequeuing and detached reused cells.

Right now OnlyRowsOnScreenHaveCellsAndScrolledOffCellsAreReused scrolls a 20-row table to the bottom and ends there. DequeueGivesCellsBackPerIdentifierOnly then sets up its own two-row table and holds on to the first cell. It checks that nothing can be dequeued while both cells are on screen. Then it empties the sections, reloads, and checks four things: "Other" gives nothing, "Row" gives back a cell with no indexPath and no superview, one of two dequeues is the remembered cell, and a third dequeue gives nothing. The setup it needs is already in place at the end of the scrolling test, so I can continue there: empty the sections, reload, and run the same dequeue checks.

Not every assertion carries over. The scrolled table has had many rows, so I have no single remembered cell to compare identity against. I also cannot claim the "Row" queue is empty after two dequeues. I drop those checks and the on-screen check. I keep the parts that matter: the "Other" queue stays empty, and a cell taken back from "Row" is detached, with no index path and no superview. A short comment should say that cells leaving the table go back to the queue of their identifier.